In our dialogs, pressing Escape while a drop-down list is open closes the whole dialog and drops what the user typed. Escape should close only the open list and leave the dialog up. A second press of Escape should still cancel the dialog.

Right now CNDialogBase has no key handler of its own. Every key press goes straight to FXDialogBox's handling, where Escape cancels the dialog even when a list box or combo popup is posted. I want one shared helper in the widgets header that the dialog's key handler calls first. It takes the app and the raw key event and returns true when the key is Escape or Cancel and the app's current popup window exists and is shown. In that case it sends the popup ID_UNPOST, and that unpost also releases the button that posted it. Any other key, or Escape with no popup shown, returns false, and the dialog falls back to FXDialogBox::onKeyPress. Null app or event pointers also return false.

I'm putting this in the shared widgets code and not in each list widget, so that every dialog derived from CNDialogBase picks it up through a single SEL_KEYPRESS map entry. The same header comments are also getting notes on No being the default in yes/no questions. A test should pin two things. Escape with a popup posted leaves the dialog open and unposts the popup. A second Escape then cancels the dialog.